When the all-faders-on or all-faders-off button is clicked, the output may send intermediate frames in which part of the page is already at the new level and the rest still at the old one. Lights then flicker through a half-changed state. The change should reach the wire as a single frame, and the test should prove that no partial frame comes before it.

Right now allFadersOnTheWire clicks btAllFadersOn or btAllFadersOff. It then reads packets from Receiver until the last one's text equals Wire, or until the 500 ms deadline passes. It only checks that Last finally matches. That accepts any sequence of frames in between, so a setter that updates slots one at a time and emits a frame after each would still pass. I want the test to catch that case. It should fail if any frame other than the expected one arrives before it.

The simplest way is to keep the existing loop and record every received packet whose text isn't Wire into a list, then require that list to be empty. That approach is stricter than checking only for mixed frames. It probably also rejects a stray repeat of the old state, which seems acceptable since the frame is meant to follow at once. A timeout without packets adds nothing to the list, so the existing QCOMPARE on Last still reports that failure. The production side probably needs the bulk fader change to happen as one update before a send. That code still needs a look.